The screenshot test captures the main window and the about dialog, but not the error box or the "save changes?" prompt that users actually see. Those dialogs should also be captured, with realistic Chinese text, so their layout and translation can be reviewed alongside the rest.

The screenshot routine currently shows the about dialog, processes events and saves it, then leaves it open. The other dialogs are probably harder because ShowError and AskSaveChanges are blocking modal message boxes that run their own event loop. Calling them directly would hang the test, so something has to grab and dismiss each box from inside that loop. The approach I take is to schedule a single-shot QTimer before each call. When it fires it finds QApplication::activeModalWidget(), saves it under a given name and closes it so the call returns. I close the about dialog first so it can't be mistaken for the active modal widget.

A lambda helper keeps the two calls short. It captures the name by value, because the timer fires after the helper has returned. If no modal widget exists when the timer fires, nothing is saved and the call would block. So the delay must be long enough for the box to appear. The error text uses a real-looking path and a two-line message to exercise wrapping.